The token header now lives under the normaliser folder, and the browser limit constants follow the project's upper-case naming. The token tests still include the old header path and use the old camel-case action-limit name. They need to build against the current header again, with their checks unchanged.

The test file includes "proxy/tokens.h" and compares the length of a form token plus the seven characters of "http://" against kMaxActionLength. The header now sits at "proxy/normalise/tokens.h". It declares MAX_ACTION_LENGTH as 91 and MAX_HREF_LENGTH as 149, so the old include and the old name no longer resolve. The fix is to point the include at the new path and use MAX_ACTION_LENGTH. I won't add a compatibility alias in the header; the header chose upper-case names deliberately, and keeping the old name alive would just blur the convention.

The assertion itself stays as it is: the token, with "http://" in front, must fit within the length the browser keeps, and it must still resolve to the stored form. Other parts of this test file may use kMaxHrefLength or other old names and still need a look. The same goes for other test files that include the old path, probably the build file too.